When the game floods the client with text, output handling does not balance speed against drawing. Each socket wake reads only one block, so a flood is either drawn after every few kilobytes, which roughly halves throughput, or left to the periodic tick, during which the player sees nothing. The window should keep up with a flood at close to full speed and still redraw regularly. A scrolled-back view should also stay where it is when panels appear or the font changes. Only a real window resize should jump back to the newest text.

Today `on_socket_readable` does one `connection.on_socket_readable()`, hands the completed lines to speech, and wakes the tick if that read left more or if `tick_needed()`. Each block then ends in `demux_block_end`, which repaints the main display and the output display if its `text_arrived` flag was set. Under a flood, that means a block, a repaint, a wake, and another block. Drawing after every few kilobytes is where the flood loses about half its speed. The tick is the other reader, and it has no read budget of its own here, so it can read for as long as the data keeps coming while the window never draws.

I want both paths bounded. The socket handler will read block after block while the connection reports more and a time slice, `flood_read_slice_ms`, has not run out. Speech gets each block's lines as soon as the block is read, as before. After the slice, the handler returns whether more is waiting instead of waking the tick for it. The view can then come back after drawing, and how it reschedules still needs a look on that side. The tick is only woken for its own work (`tick_needed()`). In the constructor I give the connection a read budget equal to `tarv_game_connection::event_read_budget_ms`. Then the tick, which runs above drawing, reads no longer than a socket wake does, and the window draws at least every few ticks. A frame-sized slice measured with `steady_clock` fits better than a byte count because the cost of a block varies with what the rules and layout do with it.

The per-block repaint in `demux_block_end` goes, and `text_arrived` goes with it, in both that function and `demux_block_begin`. The displays now observe their text model through `text_changed`, which updates the scrollbar and lets the model ask for a single paint. So a block of tags alone still causes no redraw, and a loop of many blocks costs one paint, not one per block. The channel window's `end_block` stays.

The old `layout_display` unfroze scrolling on every layout. That meant a login showing panels, or a font change, threw the player out of the scrollback. I am moving that unfreeze to `OnResize`, after `layout_accept_resize` accepts the new size, so only a resize by the player returns to the newest text. The text control keeps the position for every other layout. Following is now the text control's state, so the `on_follow_changed` field becomes `set_follow_listener`, and compact mode is set through `set_compact_mode`.

Reloading rules on a character change goes through the new `load_rules`, the same as at creation. Any notice from the book's `load` is then queued for the player rather than dropped.

Edge cases: if `mw_ready` is false the handler returns false, so nothing is rescheduled before the window is ready. A first read that reports nothing more ends the loop at once. A slow block can overrun the slice by its own length, because the time is checked only between blocks. Tests should pin down three things. A flood is read in several blocks per wake, and the handler reports `more` when the slice runs out. A wake with nothing further returns false and does not wake the tick unless the tick has work. A scrolled-back main display stays frozen across a panel relayout or a font change, but follows again after an accepted resize.